When McDsp::setupSsaMc cannot set up a group, it returns 0. Zero is also a valid group index, so callers cannot tell a failure from a successful assignment to the first group. Failures should be reported unambiguously, so a broken setup does not look like group 0.

Right now setupSsaMc returns the group index on success. When the group is already assigned, that is group->mcDspGroupIndex(), and the function only returns it once it is known to be >= 0. The function also returns 0 on four failure paths: the instrument has no dspAudioGroup, m_groupCount has reached MaxGroups, first + channels exceeds coreInputs, or channelModeType() is negative. Since 0 is a legitimate index, a failure looks exactly like success on group 0. I'll return -1 on each of those paths, in line with the code's own convention that a negative mcDspGroupIndex means unassigned.

Returning -1 instead of 0 changes the meaning for existing callers. Every call site still needs a look, because any caller that treats the result as a plain index or tests for zero could now index with -1. A test should cover each failure path returning -1 and a real first group returning 0.